In the Arrow stream decoder, the envelope phase and the document phase each end a resumable walk with the same dozen lines. Each records the work done, maps the walk's outcome to a step, keeps or clears what the walk is waiting for, and reports a refusal as a failure. The two copies can drift apart, and a fix made in one could be missed in the other. I want one place that defines how a walk's outcome becomes a stream step, with the behaviour of both phases unchanged.

Today `parse_envelope` and `document_step` each resume a walker (`envelope_` over the whole buffer, `probe_` over the unread bytes). Each then calls `work_.add(before, after, held, walked == Wait)` and switches on the `wire::Walked` result. On Wait it stores the walker's `needed()` in `needed_` and returns NeedMore. On Refused it returns Failed, with the note that this repeats at every later feed. On Complete it falls through, clears `needed_`, and goes on with phase-specific work. The only differences between the two copies are the walker object, how its position is read (`position()` against `length()`), and the held byte count. That makes this a clean factoring target.

I'll add a private member template, `settle`, on `ArrowStreamState`. It takes the walk, the outcome, the before and after positions and the held size. It does the accounting and returns NeedMore, Failed or Advanced, clearing `needed_` only on Advanced. I make it a template over the walk type, not a virtual interface, because the two walkers are unrelated types and all it needs from them is `needed()`. I pass `after` in explicitly for the same reason: the two walkers name their progress differently. The callers keep their own work after completion, so each returns early when the step isn't Advanced. Advanced is a safe sentinel because the helper never returns it for a walk that is not done.

One ordering detail matters. In `parse_envelope`, `needed_` used to be cleared after the comment about extern strings, just before `set_cursor`. Clearing it inside `settle` moves that earlier, but nothing in between reads it, so the behaviour stays the same. The header gets the declaration. The template is defined and used in this one source file, so no explicit instantiation is needed. Tests should pin down that a split envelope and a split document still ask for more and later resume, and that a refused walk fails again at every later feed. They should also check that `walked()` counts the same bytes as before.